Running one prepared statement row after row through the SQLite driver spends time on work it does not need for each row. For every bound parameter it does a dynamic_cast to learn its bind name and a case-insensitive compare, even when the name matches exactly. For every text value it has SQLite copy the text into a fresh allocation. That copy also means a virtual table's write reads a copy rather than the bound text. Bulk inserts and updates should bind each row without these per-row costs, with unchanged results.

In TSQLiteCommand::BindParams, each named placeholder is resolved by the `named` lambda. It dynamic_casts the TParamDesc to TSQLiteParamDesc to get GetBindName(), otherwise it uses GetName(), and then calls rtl::SameText. Both steps run for every parameter of every row. The command's own parameters are almost always exactly TSQLiteParamDesc, so I check typeid first and use static_cast when it matches. I keep dynamic_cast for any other type, so subclasses still behave correctly. I also try a plain equality before SameText, because names are usually spelled as declared. The case-insensitive result stays the same: ":a" and ":A" remain one parameter.

BindAnsiText currently passes the caller's string_view with SQLITE_TRANSIENT, so SQLite allocates and copies on every bind. Instead I keep a per-position copy in a new member, FBindTexts, declared in the header as a std::deque<std::string>. I bind it with SQLITE_STATIC. The string's capacity is reused from row to row, and a deque keeps its existing elements in place when it grows, so earlier bound pointers stay valid. The copy has to live until the parameter is rebound, and it does, because only the next bind to that index overwrites it. Clearing FBindTexts, or destroying the command, while the statement still holds a binding needs a check: that has to happen only after the statement is finalized or its bindings are cleared. For text with no embedded zero byte, I pass -1 so SQLite sees a terminated string and the virtual table write can read it in place. Text that contains a NUL keeps its explicit length.

Tests should cover several things. Named parameters that differ only in case must bind the same value. Repeated executes with texts of varying lengths, including shorter text after longer, must bind each row's own value. Text with an embedded zero must round-trip with its full length. Inserting through a virtual table must still store the right texts.